Failures in the editor, text-file, settings and mail-export code come back as finished Japanese sentences. The mail side already reports a structured error that says what kind of failure it was and which file or name it concerns. Tests can only check these sentences with substring matches, and the wording is fixed deep inside the core. Every failure should instead carry what went wrong, the path and any system detail, in the same form the mail side uses. The wording should be chosen where it is shown. The same applies to the question asked before New empties a file that still has content.

Today the editor's file operations, TextFile, EditorSettings and MailExport return a Result whose error is a QString that has already been worded. The tests show what that costs. The test for a New that cannot create its file can only check that the message contains the path. The TextFile read test looks for "No such file" anywhere in the sentence. The export test checks that the text starts with 「. The question before emptying a new file is compared against a whole Japanese template, so changing the wording breaks the test. Meanwhile the mail code has its own MailError, MailResult and MailStatus, with a kind, a name and debugText(). The codebase ends up with two error shapes and two sets of habits.

I want one Error type with a kind, path, detail and name, and Result and Status built on it. The mail code gets renamed onto it, so AttachmentList::checkReadable returns a Status, and RawMailbox::fetchRaw in the import tests returns Result<QByteArray>. The new kinds this file needs are FileNotWritten, FileNotOpened, SettingsNotWritten and ExportStopped. I considered keeping strings and adding a parallel code, but that keeps the wording in the core and still leaves two types. The editor's question callback should be handed only the path that would be emptied, and the dialog side words the question itself. The export's cancellation text and the import summary wording probably move out to the presentation side in the same way. That still needs a look: the record-limit test now checks that there is no error in place of the summary wording.

Error must stream straight into a gtest message, so every `<< x.error().toStdString()` becomes `<< x.error()`. The import tests' old debugText helper turns into whyStopped(outcome), which prints the outcome's error if one is present. The dialog-filter test should stop depending on the Japanese text of kOpenFilter and kSaveFilter. It can feed qtFilter a literal "Text (*.txt,*.ini)|*.txt;*.ini;" and expect "Text (*.txt,*.ini) (*.txt *.ini)". That checks both the conversion to spaces and the dropping of the trailing separator. A string with no '|' part, such as "*.txt", should come back unchanged.

The tests should pin down the kind and the exact path, not wording. The New failure should be FileNotWritten with the path of gone/新規作成.TXT. The missing-file read should be FileNotOpened with the path, and its detail should still mention "No such file". The failed write in a missing folder should be FileNotWritten for that path. The settings failure should be SettingsNotWritten with a path ending in tomsel.conf. The export cases should be ExportStopped when cancelled, and FileNotWritten naming the target when the target cannot be written. The existing checks on state — no file created, no temporary left, the old file kept — should stay as they are.